When an animated GIF is imported, each frame's own delay is lost. Every frame ends up on the same rhythm, so an animation with uneven timing plays wrong. The import should keep each frame's delay from the file as that frame's duration. Delays too short for GIF players to honour should be brought up to the shortest usable value, and the user should be told when that happens. Still pictures and single-frame files should carry no timing at all.

At present readImageLevels decodes each picture through the reader and returns only the pictures and a problem. importImageFile passes those on as frames. The scan of the file already walks every block, and it can now record the delay from each graphic control block, one entry per image. The reader itself reports short delays as 100 ms, so I take the delays from the scan rather than from the reader. For each picture I read, I index into gif.delaysMs by the picture's position, as long as the scan has an entry for it. A delay below kMinGifDelayMs is raised to that minimum, and raisedDelays counts how many were raised. importImageFile then carries the delays through and turns the count into a notice with raisedDelayNote.

There are edge cases. The scan stores only a limited number of delays, so a long animation can have more pictures than delays. A problem clears the pictures, a sprite sheet or a single image has no rhythm, and any mismatch in counts must not produce partial timing. In all of these I clear delaysMs and reset raisedDelays, which keeps the rule simple: either one delay per picture or none. The export dialog and the GIF writer change alongside this to use the same minimum. Tests should cover these cases. A multi-frame GIF with mixed delays should come back with them in order. A 0 or 10 ms delay should be raised, with the count reported. A still PNG or a one-frame GIF should give empty delays. A file with more frames than the scan stores should give empty delays.